With a history that keeps no undoable steps, repeated edits sharing the same merge key, such as successive opacity changes, pile commands into the log. No later fold ever takes them in. They should fold into the base like unkeyed edits, leaving no undo or redo.

Today `Pasos::cerrar` extends the current step whenever the old and new keys match and `cursor + 1 == marcas.size()`. When the history keeps nothing undoable, `cursor` sits at 0 and `marcas` is just {0}. That condition still holds there, so a second "opacidad" edit sets `marcas[0]` to the log size. Those commands then stay in `registro.comandos`, because no fold ever consumes them. The root cause is that growing the newest step assumes it is undoable, and at cursor 0 it has already been folded into the base. I require `cursor > 0` before extending, so the close falls through to the normal path and folds. I leave the key comparison alone; it is correct wherever a real step exists.

The test I'm adding is in `LimitZeroKeepsOnlyTheBase`. After the unkeyed edits, it runs three keyed `paso_opacidad` calls with "opacidad". It then checks that `marcas` is still {0} and the command log is empty. The test's existing checks that the base equals the live document and that undo and redo both fail then cover the keyed edits too.